Calling stop() on a live streamer, or letting it go, can hang. This happens when another thread is sending the first sample and the server has not yet confirmed publishing. It should return promptly and end that wait. A send that fails only because the stream is being stopped should not reach the delegate as a failure. Separately, the stream's metadata should describe what the encoder really produces: the picture size and frame rate of the first key frame, and the sample rate and channels of the AudioSpecificConfig. Players rely on that metadata.

Today mutex_ is held for the whole of putVideoSample and putAudioSample, sends included. The first send may wait until the server confirms publishing. stop() and the destructor also take mutex_ to take the client away. So a stop on one thread queues behind a sample on another that is waiting on a server which may never answer. The host's teardown then blocks for as long as that wait lasts.

I could release mutex_ around the send, but mutex_ keeps the muxer, the first-frame flags and the client consistent, and sends must stay ordered. Instead I am adding a separate closeMutex_ that guards a weak reference to the client. create() sets it next to client_. stop() and the destructor first go through that path alone: they lock the reference, clear it, call Close on the client and hand it to releaseClient, so it is never destroyed on its receiver thread. Only then do they take mutex_. Closing probably wakes the waiting send; I still need to confirm that RTMPClient's Close does this. The reference is weak so it never keeps the client alive past client_. Because it is cleared, a stop followed by the destructor closes the client only once. Close runs on the stopping thread with mutex_ not held, which keeps onPublishStop outside mutex_ as the header promises.

The interrupted send will then throw in sendFlvFrame. An atomic stopping_ flag, set before the close, keeps that exception from being reported. The header's lock notes need to describe the new ordering.

For metadata, the first key frame sets it on the muxer before it is muxed. Width and height are set only when both are positive. The frame rate comes from the sample duration when that duration is numeric and positive. Audio fills the sample rate and channels from the AudioSpecificConfig, whichever track starts first.

Tests should cover a server that never confirms publishing. There, stop() from another thread must return promptly, no failure may be reported, and onPublishStop must arrive once. The metadata tag should carry the first key frame's size and frame rate.